When the project explorer fills its tree and its project list together, the same drawings path is checked for existence again every time it appears. The folders on the way are already listed once per fill. Each distinct path should also be answered only once per fill, so large registers with repeated paths fill faster.

Today the batch overload of DIREXISTS takes a winpath::FolderListings. That shares the listed folders across one fill, but every call still resolves the path through folders.tryResolve and then calls enterableFolder. In PROJEKTEXPLORER, listRegister makes one FolderListings and lends it through mFolders to BUILDTREEVIEWITEMS and BUILDLISTVIEWITEMS. Both loop over every record's Z_PFAD, so a path shared by many projects, or met again by the list after the tree, is resolved and checked again and again. I could add a separate answer cache in the explorer next to the listings. Instead I want a small callable, DirExistsBatch, that owns the FolderListings and a QHash from path to answer. That way the header exposes one batch object, and callers cannot pair a cache with the wrong listings.

An empty path still returns false before the cache is consulted, so it is never stored. The explorer's forward declaration, the mFolders pointer, and both local fallbacks switch to the new type. The header now includes folderlistings.h, because the class holds the listings by value. The key is the exact path string, so two spellings of one folder are still checked separately. A test should check that repeated calls give the same answer as the single-path DIREXISTS, that an empty path gives false, and that an answer stays fixed within one batch.